Each time the main loop picks the input to read next, it rescans every output stream to learn whether all of them are subtitles. That answer is fixed once the streams are set up, so repeating it for every packet is wasted work. It should be decided once during set-up, and the end-of-clip behaviour for subtitle-only and mixed runs must stay exactly as it is.

Right now `ChooseInputFile` begins each call with a `std::all_of` over `m_outputStreams`, testing whether every codec type is `AVMEDIA_TYPE_SUBTITLE`. The only use of that result is in the `allEnded` check: a subtitle stream that has not ended keeps the loop going only when subtitles are all there is. The set of output streams is built in `ChooseSources`, which pushes each one onto `m_outputStreams`. After that, the answer probably cannot change, though I still need to confirm that nothing adds or retypes output streams later. So I will compute it once at the end of `ChooseSources` and keep it in a member, defaulting to false, that the loop reads. I prefer this to a lazily filled cache inside the const `ChooseInputFile`, because that would need a mutable member and a second "computed yet" state for no benefit. I also need to check that `ChooseSources` always runs before the loop starts.

The `<algorithm>` include moves from the loop's file to the set-up file. I will also move the comment so it sits on the condition that uses the value. One edge case: with no output streams at all, `all_of` yields true, which matches the current behaviour. A test should cover two cases: a subtitle-only run still reads until its subtitles end, and a mixed run stops once video and audio are done even though subtitle output time lags.